The song image builder's bounds checks on the instrument headers can't be tested against damaged input today. It only reads the embedded header block and only writes to the global image, so no test can hand it corrupted headers or check what lands in and beyond the destination. I want the same layout logic reachable with a caller-supplied head, header block and output buffer. Then tests can confirm that bad headers are rejected, leave the image all zero, and write nothing past its end. The embedded build must behave exactly as before.

Right now build_song_image zeroes song_image and copies the first SONG_PATTERNS_END bytes of song_head into it. It then walks up to 42 instrument headers from song_instrument_headers. Each size and sample count is checked, and room is checked on both the source and destination side, before each memcpy. If the walk does not end exactly at SONG_INSTRUMENT_HEADERS_SIZE and SONG_IMAGE_SIZE with SAMPLE_SLOTS slots filled, it zeroes the image and returns false. That logic is the part that guards against bad header sizes, but the globals are hard-wired into it. A test can only ever feed it the good embedded data.

I'll move the body into a function that takes the head, the headers and the destination image as pointers. It uses them wherever the globals appear now. build_song_image becomes a one-line wrapper passing song_head, song_instrument_headers and song_image, so the existing behaviour and its tests stay unchanged. I'm keeping the buffer sizes fixed to the existing constants rather than adding length parameters. The header comment should say the buffers must be those sizes, that failure leaves the image all zero, and that nothing outside the image is written either way. The declaration belongs in the header next to the extern arrays.

The new test should copy the good headers and check that the new function lays them out. Then it should corrupt single 32-bit fields and expect false for each case. The cases are:
- a huge header size
- an empty instrument claiming the sampled size
- a sample count of 2
- a huge sample length
- a sample length one byte short
- an empty instrument claiming a sample

For each case, the output buffer is SONG_IMAGE_SIZE plus some guard bytes, pre-filled with a marker. The first SONG_IMAGE_SIZE bytes must end up zero and the guard bytes untouched.